Tamsu scanners offer only 300, 600 and 1200 dpi. The resolution list and the dpi/index conversion helpers still follow the standard resolution table, so a saved or chosen resolution can map to the wrong entry. Both should follow the selected scanner's resolutions.

The dpi helpers _dpi_to_index and _dpi_from_index probably convert against one fixed standard table. In that table 1200 dpi sits at index 6 and index 7 is 200 dpi. A Tamsu model offers only three resolutions, so cbx_resolution indices no longer match that table. The fix is to have the helpers read the live window's list when MainWindow::getInstancePtr() returns a window. I prefer this to adding a second fixed table per model, because the combobox is already the record of what the selected scanner supports. When no window exists, the helpers must keep using the standard table.

Edge cases include an index past the end of a short list. For the Tamsu list, index 3 should give 300, the first entry. How population of cbx_resolution is triggered on scanner selection still needs a look. In lastScannerIsSelectedAgain, I should check the three items, "300 dpi" first, 600 mapping to index 1 and the out-of-range index. A separate app-utils test should cover the no-window fallback.